The message sink can only show message boxes. Code that needs to ask the user for a file to open or save, or to open a document in the desktop's default application, has no route through it. That code cannot be driven or checked in tests, the way message boxes already can.

The sink's only entry point today is ShowMessage. Any preset load or save, or any request to open a help document, would have to call a native dialog directly. That would tie it to a desktop and make it untestable. The test sink already captures texts and returns a set answer, so file choice and document opening belong on the same interface. That lets a test queue answers and record requests.

I'll make both methods virtual with defaults that return FALSE rather than pure virtual. Existing sinks keep compiling, and a sink without a UI simply reports cancel or failure. That fits the default, which writes to standard error. The filter keeps the classic "A (*.x)|*.x||" form and path is in/out, so callers stay close to their existing usage. The test sink should record each filter and each document path. An empty queued answer or an empty queue means cancel. Tests should pin down the cancel case and the document failure case.